Validating many bonds in the tree is slow. For each bond, the name-confirmation check scans every registered line, even though most workers have no pending name-change line. Validation should stay just as correct but avoid that repeated full scan, so large trees check quickly.

Right now ValidarCondicoes calls NomeAConfirmar(m_registros, vinculo.Chave()) for every bond it checks. That walks the whole line list each time, so validating all bonds costs roughly bonds times lines. My guess is that only a few lines are name-change lines, that is, lines where EhAlteracaoNome holds, so most of those scans find nothing. I want a cheap early answer first. I'll keep the set of PIS values that have a name-change line. I'll build it lazily the first time TemAlteracaoNome is asked and only call NomeAConfirmar when the bond's PIS is in that set. NomeAConfirmar stays as the exact test, so the result shouldn't change, though I still need to confirm that any line it matches on for vinculo.Chave() is a name-change line with that PIS.

Caching inside the class beats rebuilding the set on every call, but it has to be invalidated. The set and its "read" flag are mutable so the lookup can be const. Preencher, Adicionar and RemoverIndices must each reset the flag, because they are the paths that change m_registros. Any other path that edits a line's PIS or type in place would also need a look. A test should validate bonds, add or remove a name-change line, then validate again and expect the 0139 failure to appear or disappear to match.